Several JSON writers each keep their own private helper that writes a string escaped and wrapped in quotation marks. These copies are identical, so any fix to quoting has to be made in several places. The JSON output should keep the same quoting everywhere, defined in exactly one place.

In this file, the JSON format keeps a local AppendString in its anonymous namespace. It writes a quotation mark, calls AppendJsonEscaped, then writes the closing mark. AppendMember uses it for keys and values, and WriteEnd uses it for the error text. The tree JSON writer has an identical AppendString, and the finding writer and the region writer each carry the same body under the name AppendJsonString. Four copies of one three-line function can drift apart.

I am moving this helper next to AppendJsonEscaped in the escape_text code, declared as AppendJsonString, and pointing every caller at it. A template or a macro would not fit, since the escaping already lives there and the quoting belongs with it. The bytes written must stay exactly the same. Existing golden-output tests should pass unchanged, and a small test of the shared helper should pin the quoting of an empty string and of text that needs escaping.